A compressed skin can only be loaded from a file on disk today. Applications that ship a built-in skin want to embed it as an RCDATA resource in their executable or DLL and load it from there. Loading should fail cleanly when the resource is missing, with no stale data left behind.

Right now TlwCompressedStoredSkin::ReadPackedSkinFile reads the whole file and parses the header with TlwByteReader: a version no higher than ArchiveVersion, then a length, then that many bytes of payload. The fuzzer copies this header parsing by hand to work from memory. I will split the parsing into a ReadPackedSkinData(Data, Size) method. The file reader and the fuzzer then both call it, and a resource loader can pass it resource bytes directly. This avoids writing the resource to a temp file or keeping a third copy of the header logic.

On Windows the loader clears the stored skin first, so a failed lookup leaves it empty. It defaults a null module to the executable's handle, then looks up the named resource as RT_RCDATA (type 10). It returns false if the resource cannot be found or locked. Resource memory stays valid for the module's lifetime, so no unlock or free is needed. The test should load an embedded BUILTINSKIN, check that it applies and has a "button" entry, and check that an unknown name returns false and leaves the stored skin empty.